Prompts (questions, warnings, errors) always appear as Qt dialogs, even in runs that show no window, where a modal box can hang the run. The main window must still show its questions as dialogs over itself. Separately, the message Schedule command stays hidden and should now be offered.

Today prompt() falls back to a QtPrompt whenever nothing is installed, so the main window gets dialogs for free. The prompt layer is changing: without an installed or default prompt, the text goes to standard error and the answer is Cancel, No or OK. After that, a QtPrompt has to be made the default, by the program or the window, before any window's questions show as dialogs. I put the install call at the top of the frmMain constructor, not only in RunProgram, because frmMain can also be built by tests or other entry points. RunProgram and the test main install it too, so it may run twice. That is probably harmless if setDefaultPrompt simply replaces the pointer, but it still needs a look. Because setPrompt(nullptr) restores the default, code that swaps in a prompt and then restores it ends up back on the QtPrompt.

In load(), mnuMessageSchedule is no longer hidden, and toolbar id 2155 is dropped from the hidden set, probably its Schedule button. mnuFileImportOutlook and ids 2156 and 2151 stay hidden. A test should check three things: after constructing frmMain, prompt() is a QtPrompt; the Schedule action is visible; the other hidden items stay hidden.